The rename template can only use today's date and time and the file's own name parts. People sorting photos want new names built from when each picture was actually taken (the date and time, or just the year, month, day, hour, minute or second), and from the camera model and lens. These should be offered in the rename macro menu next to Date and Time, and the live preview of the new name should show them filled in from the current picture. A template with a macro that a shell or a paste has mangled (an empty "{}" or an unknown "{$…}") should be flagged in the field instead of being quietly left in the name.

Today the rename page's macro table covers file-name parts plus "Date" and "Time" submenus. ShowNewName calls MakeNewName with only the template, the current picture and the start number, so it has nothing to fill EXIF-based macros from. The EXIF reader now collects DateTimeOriginal, Model and LensModel. It exposes ExifMacroNames and ExifMacrosOf, which turn these into {$TAKEN}, {$YEAR} through {$SECOND}, {$CAMERA} and {$LENS}, with empty texts when no usable date is found. The watermark page gains the same macros.

On this page I add nine "Photo taken" entries to kTemplateMacros, so the existing menu building should give a third submenu after Date and Time. In ShowNewName I read the template once and pass MakeNewName the current date and time and PhotoNameMacros(nameTemplate, currentPicture), which I include from processing/work/OutputNaming.h. I am taking that function to be the step that reads the picture's EXIF only when the template needs it, so renaming does not parse metadata for every file; that needs a look. I would rather use this shared helper than load EXIF inside the page. That way the run and the preview produce the same name. Passing the clock explicitly keeps the date macros consistent with that signature. I also call WatchForEatenMacros on edtRnMask right after setupUi, as the watermark page does for edtWmText. A "{}" or "{$Q}" then turns the field red with an explanatory tooltip, while known macros such as {$CAMERA} leave it alone. A picture with no taken date or no camera tag should expand the macros to empty text, not leave braces behind.

Tests should pin the menu at 19 captions and the submenus as Date, Time, Photo taken. Every macro should expand with no '{' left when run against a real example photo. The preview should equal MakeNewName with the same arguments. The eaten-macro marking should be checked on edtRnMask alongside the watermark and metadata fields.